The statistics JSON writer and the fit JSON writer each build the "warnings" array themselves, with identical code. Both reports should render warnings the same way from a single place. That keeps the two outputs from drifting apart as warnings grow.

Right now write_statistics_json loops over record.warnings and pushes an object with "code" and "message" for each FitWarning into a json array, then stores it as doc["warnings"]. The fit JSON writer does the same. Elsewhere the CLI is moving to a shared warning type and shared display helpers. I want one routine in a report-level header, warnings_json, that both writers call. Any future field on a warning, or any change to its shape, then lands in both documents at once.

I'm keeping the output identical: an array, possibly empty, of code/message objects. The dump still uses error_handler_t::replace, so non-UTF-8 message bytes behave as before. I need to check that the helper accepts whatever element type record.warnings now holds in both records. A test should pin the exact JSON for zero and several warnings in both the statistics and fit outputs.